Today `kartwerk convert` takes exactly one compiled map and writes it to either a slot folder (`--out DIR`) or an editor slot (`--slot N`). Someone converting a whole collection has to run it once per map and manage the output folders by hand. I want `kartwerk convert MAP... --out DIR` to accept several maps and write each into its own sub-folder of DIR, named after the map, converting several at once. A failing map should not stop the others. The run should end with a summary and exit non-zero if anything failed. One-map behaviour must stay as it is.

The convert command binds a single positional MAP into `ConvertOptions::map`. Its callback insists on `--out` or `--slot`, which exclude each other. With `--out` it runs `ConvertIntoSlotFolder` on that folder. With `--slot` it writes into the located game's slot. CLI11 will only collect several positionals if the option is bound to a vector, so that is the first thing to change. I'll bind MAP to a new `maps` vector and keep `map` as the first entry, which leaves the single-map path untouched and still reading `options->map`.

A batch really has a different shape from a single conversion. It needs a folder per map, parallel jobs, combined progress, a summary, and per-map failure that doesn't abort the rest. Putting all that into the callback would bloat this file. The batch logic goes into a separate `ConvertBatch(BatchConvertSettings)` in app/batch_convert, built on a core `PlanBatch`/`RunBatchConversion`. The command file only routes to it. It copies the maps, out folder, jobs, game-version kind, cliff data and quiet flag into the settings and returns that function's status. I considered reusing `ConvertIntoSlotFolder` in a loop, but it runs one map with its own console progress, and the batch needs one shared progress display across concurrent conversions.

`--slot` with several maps makes no sense, since a slot holds one map. The callback throws a `ValidationError` that points the user to `--out DIR`. That check has to come before the batch branch, and after the existing "--out or --slot" required check. A new `--jobs` option only matters for batches. It is `PositiveNumber`-checked and `needs(out)`, with 0 as the unset default meaning one per core. With one map, `--jobs` is accepted alongside `--out` and ignored. That is harmless, and the help text says it applies "with several maps". The `--out` help and a command footer explain the two meanings of DIR: with one map it is the slot folder itself, with several it is the parent of per-map folders.

The edge cases live mostly in the planner and are described in the footer. The folder name is the file name without its extension. A campaign is named by its three characters, so listing its main file and its mission files together converts it once. Two different maps that would land in the same folder are refused before anything is written, with exit status 2. That avoids silent overwrites and name-dependent renaming. Otherwise the exit status is 0 when all maps convert and 1 when any fails.

On the command side, `options->maps.front()` is safe because MAP stays `required()`, so CLI11 guarantees at least one element before the callback runs. The help text "several with --out" on the positional covers discoverability.

Tests should cover these cases. One map still behaves as before with both `--out` and `--slot`. Several maps with `--slot` are rejected. `--jobs` without `--out` and `--jobs 0` are rejected by parsing. Several maps with `--out` reach `ConvertBatch` with the listed order and settings. Clashing names exit 2 with nothing written. A campaign's files listed together yield one folder. One bad map among good ones gives exit 1 while the good folders are still produced.